When a Word or WordPad RTF file gives a page size, margins or orientation, the document drops them. On open the user is warned that the page will be lost, and the save then asks for a new file name so the original is not overwritten. A plain A4 worksheet should open without a warning, save in place, and keep its page when written back. Separately, text in a 7-bit page such as ISO-2022-JP or UTF-7, or in an EBCDIC page, should be read. A font whose character set is unknown should not be treated as using the document's code page.

Today the internal header declares `isPageWord`, which only recognises \paperw \paperh \margl \margr \margt \margb. Any of those words makes the reader count the page as lost, so the window warns about it and the save goes to a new name. A predicate cannot keep values, so the shared header is to gain an `RtfPage` of twips for the size, margins and turn. What I need is something that collects those values as the reader meets them. I am replacing `isPageWord` with a small `PageReader` class. Its `word` takes the document words and \landscape, and also the section words \pgwsxn \pghsxn \marglsxn \margrsxn \margtsxn \margbsxn \lndscpsxn. \sectd resets the section values to the document's. `sectionEnd` runs at \sect, and `finish` gives back the first section's page. I am also adding `pageWords` so the writer can put the page back as document words.

The document holds one page, so several sections cannot all be kept. If a later section's page differs from the first, or the sizes are ones no word processor makes, `finish` sets `lost` and returns nothing. A file that gives no page words also returns nothing but is not lost. I hold the section values as optionals so that a section word overrides only its own field, and every other field falls back to the document's. `RtfLosses::page` now means only this narrower loss.

On code pages, `decodeCodePage` has to take the 7-bit and EBCDIC pages through the system converter. When no converter reads such a page, every byte must become U+FFFD, printable ASCII included, because their ASCII bytes do not mean ASCII. `codePageOfCharset` currently returns 0 for any set it does not name, which silently uses the document's page. I am adding `kUnknownCodePage` (-1) so that an unknown \fcharset decodes nothing and its bytes are counted as undecoded. That conversion code probably lives in rtfcodepage.cpp and needs a look there.

The tests should show that an A4 sheet opens with no message, saves without asking for a name, and reopens with `RtfPage{11906,16838,1134,1134,1440,1440,false}`. They should also show that \ansicpg50220 and \ansicpg65000 text round-trips, and that \ansicpg0 and \fcharset99 bytes are reported as unreadable.